Two helpers rely on bare numbers. `is_set` tests the bit-string length against 2 and 3 with no explanation. `search_byte` returns -1 for "not found", and callers must know that literal value. This is part of a wider move away from magic values. Callers should be able to compare against a named "not found" result declared in the header. The bit-string length bounds should be named and explained where they are checked. No return value or accepted length changes.

Today `is_set` rejects any Buffer whose data is null or whose len falls outside 2..3, returning X509_E_UNUSED_BITS. Otherwise it puts data[1] into the high byte and, when the length is 3, ORs data[2] into the low byte. The 2 and 3 are unexplained. They mean the unused-bits octet followed by one or two octets of bits. I'll make them local constexpr names with a short comment, and compare the three-octet case against the longer bound, so the check and its use stay visibly in step. `search_byte` returns -1 from three places. A shared constant in the header lets callers and tests compare against a name.

I'll define the name as a macro in the header rather than an enum or constexpr, because the functions are declared for C (the definitions sit in extern "C") and the name has to work there too. It keeps the value -1, so existing callers that compare with -1 still behave the same. I'll update the header comment to mention the name. Behaviour doesn't change, so tests only need to confirm the same results: lengths 2 and 3 accepted, 1 and 4 rejected, and a missing octet returning the named value.